Presenting a window through its software surface sets SDL's framebuffer-acceleration hint again on every presentation call, though it only matters once, when we first fall back to the surface. Set it only at that fallback point so the per-frame path stays lean.

Right now ShowOnSurface calls SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0") every time it runs, just before SDL_GetWindowSurface. The hint only matters when SDL first creates the window surface. After that, each later call is probably just redundant global-hint work on the per-frame path. The one place we switch to the surface is the fallback branch in ShowOnScreen. There it sets m_SurfaceTried, calls ReleasePresentation, sets m_OnSurface and calls ShowOnScreen again, which leads to the first surface fetch. Setting the hint right after ReleasePresentation means it is in place before that first fetch, and it is set only once per fallback.

I'm not moving it to startup. The hint is global, and I want it to apply only once we have chosen the surface path. I still need to check whether anything else sets m_OnSurface or calls ShowOnSurface without going through this branch, because that path would then lose the hint. A test should check that the fallback still shows frames on a plain surface and that the hint is left alone when we never fall back.